Two test files each carry their own copy of the trick that runs a call with the stack taken down to a chosen address, one of them throwing away the call's result. I want one shared helper that tests can use and that hands back the call's result. Keeping both copies in step is error-prone.

Today one test file keeps a noinline helper in an anonymous namespace. It reads detail::stack_position, allocas the gap down to the target, pins it with an empty asm, and calls the lambda, returning void. A second file repeats those steps inside refused_at so that it can return whether fault_text(call) equals kStackDepthExceeded. The duplication exists only because the first copy drops the result. I'm moving the helper into the shared test header next to run_on_stack and making it return auto, passing through whatever the call returns. Void calls should still deduce fine from return call(). The header then needs stack_guard.hpp for detail::stack_position and cstdint for uintptr_t.

After that, the anonymous-namespace copy goes. refused_at becomes a plain wrapper that passes a lambda doing the comparison, and it no longer needs its own noinline, because the helper's frame carries the gap. The helper must stay noinline so that the alloca sits in a fresh frame. When the stack is already below the target, the gap stays zero. The existing stack-depth tests should pass unchanged and serve as the check.